The photo frame effect needs to handle very small pictures: ones too small to hold a picture inside the frame, and ones narrower or lower than the shadow offset. Today such tiny inputs are not covered. The framed result must keep the input's size and draw only the parts of the card, outline and shadow that fit, without touching memory outside the image.

In CImageEffectPhotoFrame::FrameAround, a local fill lambda clamps its rectangle: top to at least 0, right to at most width, bottom to at most height. It then fills each row from left to std::max(left, right). When the clamped rectangle is empty horizontally, that range is empty, but the start iterator is still pixels.begin() + y * width + left. If left is beyond width, for example when the shadow offset exceeds a narrow picture, that iterator probably lands past the end of the buffer on the last row. That is undefined even if nothing gets written. I will return early when left >= right and then fill plainly up to right. That is clearer than keeping the max() guard, which only hides the empty case. The vertical direction needs no extra check, because the loop simply does not run when top >= bottom.

The test goes into PhotoFrameDrawsCardOutlineShadowAndPicture and uses the frame with (12, 5, 75). For each case it checks that the output keeps the input's width and height, and it probes exact colours. An 8x8 picture should show the grey outline at the corner, the card at (2,2), the 75% shadow (0xBF000000) at (7,7), and transparency at (7,0). The 3x2, 1x40 and 40x1 pictures should stay transparent at their probed corners, which exercises the offset-larger-than-picture paths in each direction.